The small helpers every exporter needs (comparing file extensions without regard to ASCII case, finding a path's extension, getting the extension of an entry's file type, and writing one export file whole) live inside the multi-entry export code. Another exporter has to include that whole export interface just to reach them, which couples unrelated exporters to it. I want these helpers in their own small shared place that any exporter can include on its own, with their behaviour and existing callers unchanged. Exporters should stay independent and the shared pieces easy to find.

Today the export file holds two private helpers in its anonymous namespace, EqualsIgnoringCase and ExtensionOf, plus three public ones: KDX_HasExtension, KDX_GetEntryFileTypeExt and WriteExportFile. The public ones are declared in the export header next to KDX_ExportEntries and friends. So another exporter that only wants WriteExportFile or the type extension has to include the export header, pulling in the export kinds, the progress types and everything else. That dependency points the wrong way: the plain-file writers are lower level than the batch exporter.

My plan is to move all five into a new shared header and its source file, written exactly as they are now. EqualsIgnoringCase and ExtensionOf become public, so they take the KDX_ prefix like their neighbours: KDX_EqualsIgnoringCase and KDX_ExtensionOf. I would rather not keep private copies of the two in the export file, because KDX_HasExtension is built on them and two copies could drift apart. Inside the export file, RichTextTarget, the encoding branch of ExportEntry, the rtfd package check and KDX_GetFileNameWithoutExtention then call the prefixed names.

To keep current callers compiling, the export header includes the new header, so anything that reached KDX_HasExtension or WriteExportFile through it still does. The exporter that included the export header only for these helpers switches to the narrower header. Other callers probably deserve the same change, but I'll check each one before I touch it. The open, fstat and unlink calls go with WriteExportFile, so the export file's POSIX includes may no longer be needed. That is probably true, but I'll confirm before dropping them.

The behaviour has to stay exactly the same, since the move itself fixes nothing. ExtensionOf returns empty when there is no dot, or when the last dot comes before the last slash, so a dotted folder with a plain file name has no extension. A trailing dot gives an empty extension. KDX_HasExtension is false for an empty extension whatever the path is. KDX_GetEntryFileTypeExt returns empty when fileTypeAry is null or FT_GetData fails, and it uses strnlen over ft_ext because the field may lack a terminator. WriteExportFile returns -2 when open fails and -3 when a write or close falls short. It removes the file only if fstat showed a regular file, so a device or pipe target is never unlinked.

Alongside this, the tag-name formatter is moving out of the document checker into the container code as REZ_TagName, and the loader and checker switch to it. That is the same kind of cleanup: a low-level helper lives beside the thing it describes. It doesn't touch the export code.

Tests should pin down the edge cases rather than the move itself. For KDX_ExtensionOf: "a.b/c" gives empty, "x.RTF" gives "RTF", and "name." gives empty. KDX_HasExtension should match "x.Rtfd" against "rtfd" and return false for an empty extension. KDX_GetEntryFileTypeExt should return empty when there is no type table, and it should cut off at the field size when ft_ext fills the field. WriteExportFile should return 0 and write exactly the given bytes, return -2 for a path in a missing folder, and replace an existing file's contents. A test that includes only the new header will also show that it builds without the export interface.